The uploader can check firmware against minisign signatures, but the window gives users no way to pick which public keys they trust, or to say that a product accepts only signed firmware. Today that means editing stored settings by hand. We want a trusted keys dialog for each product. It should add keys from key files, refuse a key that is already trusted, refuse missing files and files that are not public keys, list each key by its key ID, and offer a "flash only signed firmware" choice. Both the keys and that choice must be kept per product.

Signature checking already runs against a TrustedKeySettings value, with its keys, its requireSigned flag and its checksSignatures() result, loaded per product title. The upload tests build that value in code and save it straight into the settings store, because no window edits it yet. I am adding a TrustedKeysDialog that starts from TrustedKeySettings::load for the current product and hands back an edited settings() value that the caller saves. This test file covers the main window's dialogs, so the dialog's behaviour should be pinned here next to the others.

I will drive the dialog through an addKeyFile(path, &problem) entry point and not through a real file picker, so the test never blocks on a modal dialog. It will make real keys and signatures with the MinisignTool helper, as the signature tests in the other files do. The test needs to pin these cases:
- a fresh key file is accepted;
- the same file a second time is refused, with a problem mentioning "trusted already";
- a missing file is refused;
- a k.sig signature offered in place of a key is refused, because it is not a public key.

After those attempts the list, found by the object name "keyList", must hold exactly one row reading "Key ID " plus the ID that MinisignTool reports. Ticking the checkbox must set requireSigned. That lookup assumes the dialog has only one QCheckBox, so I have to keep it that way or give the box a name.

Persistence matters as much as the UI. The test saves under kKestrel, then reloads and compares the key list and requireSigned. It also checks that another product, "Corvus", still has signature checking off. That proves the settings are kept per product title and not globally. The file needs QCheckBox and QListWidget includes, plus the two new headers. One open point needs a look: m_settings is probably shared across this file's tests, and the upload test clears its section with a scope guard. I should check whether the saved Kestrel section can leak into later tests here.